The reply words "ERROR " and "FATAL " are spelled out by hand across the client parsers, the watch stream, error formatting and the server's reply writers. I want one shared definition of these reply words so that readers and writers cannot drift apart. The accepted wire text must stay exactly as it is.

In this file, classify_reply_data takes the first six bytes of the reply data and compares them to the literals "ERROR " and "FATAL ". It gives up if the data is shorter than 6 bytes, if neither literal matches, or if the data is not valid UTF-8. It then sets the fatal flag when the word is "FATAL " and reads the code and message from what follows. The same literals appear in check_null_error, in WatchStream::next, in VuskError::to_string and in the server's send_null calls. Any of these copies could be changed alone. I am moving all of them to the shared wire words header, where the command words already live, under a reply namespace.

The readers match the word together with its trailing blank. So I keep the prefix form, with the blank, next to the bare word, which the writers use with their own separators. That keeps the hard-coded 6 and substr(6) correct here. The fixed-length slice still equals the prefix only when the bytes match exactly, so behavior does not change. A test should pin down that each prefix equals its word plus one blank, and that the new type words map to no error code.